The convert command takes only individual picture files, and the user has to list every picture themselves. It should also accept a folder and convert every picture inside it and inside its subfolders, found the same way the window's folder add finds them. Each entry should remember which folder argument it came from.

Today the FILE arguments go straight into InputPaths through setFileArguments. nextOfAnyShard hands each argument out as an InputEntry that carries only a path and an empty refusal. Once ParseConvertArguments starts expanding folder arguments into the pictures found under them, one input path could be one of many walked from a folder. Later steps probably want to know that, for example to place outputs relative to the folder. InputEntry therefore gets a folder field, left empty for list lines and for paths that were named directly.

Widening InputEntry is cleaner than encoding the folder into the path. I keep a parallel m_argumentFolders list and give setFileArguments a defaulted second parameter, so existing callers keep compiling. nextOfAnyShard reads the list with value(at), which returns an empty string when the list is shorter. A test should check the expanded paths in walk order, with the folder repeated for each picture and empty for a plain file argument.